The Jupiter satellite tracks chart makes its callers own the ephemeris working state. That state is only scratch space for stepping through the month, yet it leaks into the chart's public interface. The screen chart and the GRS transit list also each carry their own copy of the same list-font rule, and the chart's size is hard-coded instead of following the shared window layout. Computing a chart should need only its input, with one font rule and one source of sizes.

Today ComputeTracksChart and ForEachTrackStep take a JupiterState by reference. Each step calls c(jd, state) and passes the result to the visitor. The header says the state "holds the last step after", but I don't think any caller relies on that. It is scratch space that the loop fills before each visit. I'll make ForEachTrackStep declare the state locally and drop the parameter from both functions. The visitor still gets a const reference to each step, so ComputeTracksChart's lambda doesn't change. Any other callers of these two functions, probably the tracks window and the tests, need their extra argument removed. I should grep to confirm that nothing reads the state after the call. A test should still pin the dot list for a known month: steps 0 through month.steps − 4, with the same columns and rows as before.

ChartFont is the same Arial 8-at-96-dpi-else-7, no-antialias rule as GRSListFont. Both side windows now share a common form, so the single ListFont lives there and both duplicates go. kChartWidth and kChartHeight become the layout's kListSize dimensions rather than literal 160 and 403. That only holds if kListSize is constexpr and really is 160 × 403. The DrawTracksChart comment still says 160 x 403, and addDot's column math still assumes 160 wide, so I'll check that the layout value matches.